Installing the pre-commit hook through npm does not work in practice. When git runs the hook, the project's `node_modules/.bin` is not on the search path, so an npm-installed engine is never found and every commit is blocked. Under husky, which runs hooks with `sh -e`, the failed lookup ends the script silently, before the "engine not found" message. Husky 9 also points `core.hooksPath` at `.husky/_`, a directory it regenerates, so our block is lost there. The hook should find the project's own engine, fail loudly under `sh -e`, land in husky's user hooks directory, and upgrade existing hooks in place.

Today the installer writes a block framed by "# tidewall-hook v1 BEGIN" and "END" markers. Inside it, the engine is taken from `TIDEWALL_BIN` or else from `$(command -v tidewall)`, nothing more. `hooks_dir` takes `core.hooksPath` (read with `--type=path`) as the final directory whenever it is set. If that is unset, it falls back to the git dir. `new_content` replaces an existing marked span, inserts before a handover line, or appends. The outcome is reported as updated only when the old begin marker is present.

There are two separate failures in the script. The first is the search path. git launches the hook with the user's PATH, which never holds the project's `node_modules/.bin`, so an engine installed as a dev dependency is invisible. The second is `sh -e`. The assignment `TIDEWALL_ENGINE="${TIDEWALL_BIN:-$(command -v tidewall)}"` carries the exit status of the failed substitution, and under `-e` the shell stops right there. The user sees a blocked commit with no explanation. The `git rev-parse` assignment has the same weakness.

I'm rewriting the block so every command substitution ends in `|| true` and every test sits inside an `if`, which makes it behave the same with or without `-e`. The lookup order becomes `TIDEWALL_BIN`, then an executable `$TIDEWALL_ROOT/node_modules/.bin/tidewall`, then the search path. The project's pinned engine comes before a global one so the version the project locked is the one that runs. The error message text stays exactly as it was, so anything matching on it keeps working. I'm moving the markers to v2 rather than editing the script under the v1 markers. That way the version in a hook on disk tells what it does. The v1 markers are still recognised, and their span is replaced in place, so users only need to run install-hooks again.

Replacement checks the current markers first, then the legacy ones. In each case it searches for the end marker only after the begin marker. That keeps the existing guard against a stray end marker earlier in the file, which would otherwise make the file grow on every install. A begin marker with no end still takes the rest of the file. The updated-vs-appended decision has to look for either begin marker. Otherwise a v1 upgrade would be misreported as appended.

For husky, `hooks_dir` should map a configured `.husky/_` (with or without a trailing slash) up to `.husky`, where husky keeps the user's hooks. A directory named `_` anywhere else must be used as it is. I'm moving the `core.hooksPath` lookup out of this file into a shared hook-management header alongside that husky mapping, since other install code will probably want the same resolution. `hooks_dir` then just applies the mapping with `value_or` the configured path.

The tests should pin down several things:
- A v1 block between foreign lines is replaced by the v2 block, with the surrounding lines kept, and the outcome is updated.
- A hand-edited v2 block is restored.
- Running the hook with `sh -e` and no reachable engine exits 1 and prints the exact not-found message.
- An engine symlinked into `node_modules/.bin` is found with a bare `/usr/bin:/bin` PATH after upgrading an old hook.
- `.husky/_` and `.husky/_/` resolve to `.husky`, while `tools/_` stays unchanged.

The test constants for the block need the new text, with the old block kept as a separate constant.